When I Tab or Backtab into a formula cell, the editor shows the cell's typed text with nothing selected, so typing adds to the old text instead of replacing it. Text typed into a cell that has no item should also be handled like a formula cell's typed text, not placed past the grid's limits. A double-click should still open the text with the cursor at its end so it can be corrected.

Right now wire_editor calls setText with the cell's rawText on the open editor, unless that editor is already typed_editor_. Qt opens its editor with the whole text selected, but setText drops that selection, so after Tab or Backtab the user appends to the old content. I want to check, before the setText, whether the editor's selectedText equals its text, and call selectAll afterwards if it did. A double-click should leave the cursor at the end, though, and selection alone can't tell me which path opened the editor. So I'm adding a bool, double_click_editor_, which _cell_double_clicked_ sets only around editItem with a QScopedValueRollback. An empty editor also counts as whole, and selecting empty text does no harm.

In edit, a cell with no item that gets an editor has Qt's own commit write it, which would go past the grid's limits. So when isPersistentEditorOpen holds for such a cell, I first create an empty formula cell with replace_with_formula_cell, then wire it. The header comment on wire_editor needs the new behaviour. Tests should check: after Tab the text is all selected and typing replaces it; a double-click leaves the cursor at the end; typing into an empty cell goes through write_typed_text.